The event products leave out things an analyst needs. When the fetch explains why a station's channels were short or missing, for example "BHZ: data end 50.000 s before the window end", that explanation never reaches the station list, so a dropped station shows a reason without the fetch's own words. For a used station, the distance reported is the rounded one its Green's functions were computed for, not its real position, and its coordinates are absent. The quality grades give a level and a reason but never say what bounds define each level. The result page lacks a plain title and a solution summary.

Today the header's StationFate carries the distance, azimuth, failed checks and the chosen flag, all but the azimuth filled from msgs.sched and msgs.sched.err by readStationFates. Nothing reads msgs.getdata, although the fetch writes an indented "STA CHA: what" line under a station's "missing" line. I want those notes on the station records, so StationFate gains a list of strings beside problems, and a separate function fills it from the getdata text. I could fold this into readStationFates. But its inputs are the scheduler's two streams, and the fetch log is a different file, so a second pass over the already built list keeps the first reader unchanged. gather reads the file and passes "" when it is missing.

When parsing I take only lines that begin with two spaces and whose second field ends in a colon. I keep the text from the channel onward and strip trailing blanks and carriage returns, and I attach it to every station of that name. Repeated notes are skipped, and overly long ones (over 400 characters) are not kept. A test should pin down the header filter, the colon requirement, the trimming, deduplication, and that an unknown station name is ignored.

For the quality output, each Criterion gains a rule string: the level bounds in words, such as "A from 80 %, B from 60 %, C from 40 %, else D". Those bounds are the same numbers level() is called with. A later page can explain a grade even when the level is A and the reason is empty. A page showing the depth range also needs its endpoints, not just the width. So I split out depthResolutionRange, which returns the shallowest and deepest trial depths, and make the width its difference, so the two cannot drift apart.

StationFit gains windowStart, the synthetics' first sample after the origin, which fitStation computes from the Green's start and window offset. That is probably needed for plotting. The JSON then reports a used station's true distance, azimuth and coordinates from its fate, falls back to the fit's values when there is no fate, and keeps the rounded distance as green_distance_km. Fetch notes appear for used and dropped stations alike. resultPageLines is declared for the page's title and solution text. Its implementation and callers still need writing and checking.